The print layout tests check code-page decoding in a separate test of their own. That test only prints one item, with no part of speech and no plural, and only looks at the first two drawn texts. The table-driven test of included fields runs on plain ASCII and Latin-1 text, so it never shows which code page each field is decoded from. I want one test to cover both things for every include combination: the word is decoded from the foreign language's code page, and every other field from the native one. The overlapping test should go.

There are two tests today. FieldsFollowTheIncludeBitsWithTheirStyles adds "Haus" with a category, "pl. H\xE4user" and "house", and walks through several Include values checking each drawn piece and its font style. TextsAreDecodedFromTheirLanguagesCodePages sets Russian as the foreign language and German as the native one. It adds a Cyrillic word with an empty category and an empty plural, then checks only Canvas.Texts()[0] and [1]. So the decoding check never touches the part of speech or the plural, and it doesn't vary the include bits. The styles test, for its part, can't tell which code page was used, because "Haus" and "house" read the same either way.

My plan is to fold the decoding check into the table. At the start of the styles test I set the foreign language to 0x0419 (code page 1251) and the native one to 0x0407 (1252). Then I give each field bytes that only decode correctly under the right code page. The word becomes "\xE4\xEE\xEC", which must come out as "дом" and would be different Latin letters under 1252. The translation becomes "Geb\xE4ude", and the plural keeps "pl. H\xE4user", so both exercise the native code page with a non-ASCII byte. The category stays ASCII, so its decoding isn't really tested, and I won't claim it is. I'll rename the test to say code pages and add a comment saying which field uses which code page. Keeping a separate test would mean a second fixture setup for a subset of what the table already walks through.

One edge I need to check is that Document.Clear(), which runs on every loop iteration, doesn't reset the language IDs. If it does, the expected Cyrillic strings fail on every case after the setup, and the language calls would have to move inside the loop. I also have to update every case's expectations: the bold word becomes "дом " with its trailing space in every case, including the no-fields case, and the regular translation becomes "Gebäude".

With this, the test fixes the exact sequence of texts and styles for each include combination. It also fixes that the bold word comes from the foreign code page while the plural and translation come from the native one, and that an empty part of speech is still skipped. Once that holds, the old decoding test adds nothing and can be deleted.